Each fuzz harness repeats the same Qt startup by hand. It forces the offscreen platform, constructs a QApplication, owns its own dialog recorder and installs it. The copies can drift apart, and any fix to startup has to be made in every harness. Harnesses should share one way to bring Qt up headless with dialogs captured, while keeping the same checks on recorded dialog messages.

Right now LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to "offscreen" and leaks a new QApplication. It then creates a Window that holds a DialogRecorder by value and calls kzm1::dialogs::install on it. The packet-stream harness next to it does exactly the same with its World struct. Because the code is duplicated, a change such as another env var or a different recorder setup would have to land in each harness separately. I'll move all of this into a shared helper, kzm1fuzz::startQt(argc, argv), declared in fuzz_app.h. It creates the application, owns the recorder, installs it and hands back a reference.

The harness then keeps only a DialogRecorder pointer in Window, defaulted to nullptr. It is assigned right after the Window is constructed and before any registration or Main::instance() runs, so nothing reads it while it is null. The recorder has to outlive every fuzz iteration, so the helper probably needs to own it statically or leak it, the same way the QApplication is leaked. This harness still only checks dialogs->messages.isEmpty() at the end of TestOneInput; the other harness clears its messages per input. With the QApplication and dialog_recorder includes gone, fuzz_app.h must provide the recorder type. A quick run of both fuzzers should confirm that no dialog leaks to a real platform and that the recorder still captures messages.